The ANSI code-page conversions (UTF-16 to the system code page and back) are implemented privately in mf's text helpers, although Sabledrift needs the same conversions. Keep one shared implementation that both programs use, so the behaviour cannot drift apart, while mf callers keep using mf::ToAnsi and mf::FromAnsi unchanged.

Right now this file defines mf::ToAnsi and mf::FromAnsi with WideCharToMultiByte and MultiByteToWideChar on CP_ACP. Each one first asks for the needed length, then converts into a string of that size, and returns empty at once for empty input. The header says characters the code page lacks become '?'. Sabledrift wants the same conversions. Copying the functions there would leave two versions that could drift, so I am moving them into a shared base library. Around the same time, Bstr and the handle wrappers are also moving into base.

The mf header then includes base/AnsiText.h and brings base::ToAnsi and base::FromAnsi into mf with using-declarations. Existing mf callers compile untouched, and these definitions go away so nothing is defined twice. LowerCase stays here. I still need to confirm that the base versions keep the same behaviour: the empty-input shortcut, the two-pass sizing, and '?' for characters the code page cannot represent. A test should pin that down with an empty string, a plain ASCII round trip, and a character outside the code page.